The session header in core/documents currently bundles the session-context document with the workspace-context compiler and snapshot helpers under one generic `session` namespace. That grab-bag name hides what each caller depends on. Split it so callers name the session-context part directly, and update the switch command to use it.

The switch command includes the session header and, after touching the registry and loading the manifest, calls `session::print_restore_summary(root, manifest, out, env.clock)`. The problem is organisational. Everything in that header sits under the one `session` namespace, including session_context.md handling, snapshot naming and the workspace-context compiler, so a reader cannot tell which piece a command needs. I'm naming the header and namespace after the document they manage, `session_context`, and moving workspace compilation under `workspace_context::compile`, which already has its own header.

In this file the switch is mechanical. I swap the include and requalify `print_restore_summary`. Its arguments and ordering stay as they are. Every other caller has to move with it: the context and restore commands, the bridge's `context_response`, the snapshot comments that cite `SnapshotName` and `parse_snapshot_name`, and the tests. I also still need to check the build for stray `session::` uses. Behaviour should not change. The existing switch test still pins the important part, that only the matched project's session_context.md is rewritten and the others keep "stale".